The simulated tracker only echoes incoming request lines. When Tarvik asks it for history, a report, or port control, nothing answers. Those requests should get realistic responses, so Tarvik's flows for them can be exercised against the simulator without real hardware.

Right now `main` builds a `sim::TrackerSim`, registers an `onUnhandled` callback that prints "recv " plus the request line, prints `portPath()`, and optionally plays a script. Any request Tarvik sends that the script doesn't cover, such as history, report or port-control requests, gets logged and nothing else. Tarvik then waits for an answer that never comes. I want the simulator to reply to these on its own. The reply logic goes in a separate header, tracker/RequestResponders.h, so the tool calls one install function instead of filling `main` with handlers. That also lets tests install the same responders on a `TrackerSim` directly.

I install the responders after the unhandled callback and before printing the port. Tarvik can only connect after reading that path, so the responders are in place first. The unhandled callback stays. I still need to check that installed responders take precedence over it and over scripted replies, and that requests they don't claim still reach the "recv" logging. A test should send each of the three request kinds to a sim with responders installed and confirm a well-formed reply. It should also confirm that an unrecognised line still falls through to the unhandled callback.